Two tests in the simulator fleet test file, the noise test and the fault-rate test, each repeat the same boilerplate. Each one starts a throwaway simulator with one instrument, reads its address and then discards the simulator so that its own later runs can reuse that address. This duplicated setup is noisy and easy to get subtly wrong. I want these tests to get a reusable address in one obvious, shared way.

Right now NoiseStaysInItsBoundsAndTheSeedRepeatsIt and AFaultRateHitsAboutThatShareOfRequestsAndTheSeedRepeatsWhich each build sim::Options with a plant of one instrument(""), pass it to serve through an immediately invoked lambda, and take address_of(*simulator, 0). Then they call simulator.reset() explicitly so the address is free for the runs that follow, which noisy_readings and faulted start one after another. The intent lives only in a comment on one copy. The other copy has no comment at all.

I'll pull this into a small helper placed right after address_of. It serves a one-instrument simulator and returns the address of instrument 0. Because serve's result is a temporary, the simulator is destroyed at the end of the return statement, so the explicit reset is no longer needed. The helper's comment carries the "for runs one after another" intent. Both tests then begin with a single call to it. Their bodies are otherwise untouched, so the seed-repeat and bound checks stay as they are. I should confirm that serve returns an owning pointer whose destruction really releases the listener before the next run binds. That is what the old reset relied on too.